Three driver calls, GetParameters, Open and GetAdditionalActions, have the same body repeated three times. Each takes no text inputs, asks the native library for one text value (the parameter table, the device id or the list of additional actions) and writes it into the first parameter. Any fix to how that text is read or written has to be made in three places, and the copies can quietly drift apart. I want these calls to share one implementation, while each keeps exactly the behaviour it has now towards the host: the same output parameter, the same return value and the same handling when the library is not loaded.

Each of the three methods now calls driver::run with its row constant (kGetParameters, kOpen, kGetAdditionalActions), libraryLoaded(), m_iMemory and the host's result and parameter arrays. The lambda it passes ignores the TextInputs, declares a null const char*, hands its address to the matching m_native2 entry, writes the text into output 0 with out.text and returns the unsigned char answer. The three lambdas differ only in which native entry they call. The local variable names differ too, but that has no effect.

I plan to add a small helper in the anonymous namespace. It takes the Row, the native entry, the loaded flag, the memory manager and the host arrays, and it builds that lambda once. I make the entry a template parameter and do not commit to a function pointer or std::function type. The m_native2 members are probably plain function pointers loaded from the library, and a template accepts whatever they actually are without my restating their signature. A template also adds no type erasure. Copying a pointer by value costs nothing. I prefer this to a macro, because it keeps the code type-checked and debuggable. It also does not force Close, DeviceTest or the other calls with different argument shapes into the same mould. Those calls keep their own bodies.

One subtle shift needs checking. Until now the lambda read m_native2.X only when it ran, which was after driver::run had seen the loaded flag. With the helper, the member is copied when the arguments are evaluated, before driver::run starts. The order of that copy relative to the libraryLoaded() call is unspecified. If libraryLoaded() only reports state, this is harmless: an unloaded null pointer is copied but never called, provided driver::run skips the lambda when the library is not loaded. I still need to confirm that in driver::run. If libraryLoaded() loads the library on demand and fills m_native2, the copy could capture a stale value. In that case I would have to call libraryLoaded() first and pass its result in, or keep the member read inside the lambda.

Tests should check, for each of the three calls, that the native answer comes back as the return value and that the native text lands in parameter 1. They should cover a null text coming back from the library, so that out.text behaves as before. They should also cover an unloaded library, where the native entry must not be invoked and the outcome must match what the host sees today.